Pages in the embedded WebKit view cannot currently reach the application's script objects (app, browser, os, security, winhelper), and the host has no way to ask a page things such as whether it wants to stay open on close. The web processes need to be loaded with our extension and given everything they need at startup: program location, log file, the page channel, and our command-line switches.

Right now CreateContext sets up the web context, turns the sandbox off, picks the document-viewer cache model and installs the scheme handlers, and then it stops. No web extension directory is set, so WebKit never loads the extension into a web process. The extension is written to read no configuration of its own. It expects the program directory, the log file path, the page channel socket path and its token, and the switches to arrive as initialization data. So after the scheme handlers I will add a step that points the context at a "webext" directory next to the program. It will pass a single "(ssssas)" GVariant holding those four strings plus the switches, each rebuilt as "--name" or "--name=value".

The channel path and token come from ChannelServer::Get(). This means the server has to be started before the context reads them, or the extension would receive empty strings. Engine::Get().Initialize runs before ChannelServer::Get().Start in VeskApp::Initialize. I still need to check whether CreateContext actually runs inside Initialize or later, for example when the window is created. Because the GVariant is floating, the context sinks it. A test should check that the extension receives the exact program directory, log path, socket path and token, and the switch strings in the right form. It should also cover the case where the server failed to start.